The sweep summary only averages figures taken from each run's System.txt row. Runs that end without that row, for example one-way streams stopped by the step limit, contribute nothing but a count. The summary should also report the exact closing figures and counts that each run's manifest records under "results", so that such studies still get statistics.

Today summary.csv has one row per design point. Each row holds the varied settings, then _mean, _sd, _ci95_low, _ci95_high and _n for the seven System.txt figures, and ends with the failed and without_system_row counts. A study whose runs all stop by the step limit therefore produces rows that are almost empty, even though strida-batch probably writes exact results into each manifest. The plan is to keep the existing columns in the same order and append the same five statistics for every numeric path under "results". Paths are flattened with dots (results.AvgDelay, results.eastToWest.AvgDelay) and sorted so the column order is stable. A null value is not counted, so _n stays honest. A final with_results column gives the number of runs that recorded results.

Because columns now follow failed and without_system_row, the existing tests that check the end of a line with ends_with(",2,0") will break. Those tests should find the "failed" column by its header name instead. A new test should run headway-stream.json with a step limit and two replications and confirm that the summary is built from the manifest results. It should skip if the manifests do not record results yet. The help text needs to describe the new columns.